The search tests spend time encoding forty real pictures, as GIF, BMP and JPG, for a search that only looks at file names, so setup is slower and heavier than it needs to be. The helpers should build that disc cheaply and say plainly that only names matter. Lean, readable setup matters because these helpers run for every search test.

Today startOnSearchCd writes each of the forty paths under images/ through cd.writeGif or cd.writePicture at 8 by 6, choosing BMP or JPG from the extension. Only the paths matter for the search: five of them contain "cat" in different forms. Encoding every image costs time for nothing, so I will write each path as a plain file whose content is just "x". I need to confirm that TempCd has a plain-file write that creates parent folders the way the picture writers probably do. I also need to check that no test using this disc goes on to open or show a found picture, because real decoding of "x" would fail there.

While I am in this file I will shorten buttonsOn, which loops over Command1, 2, 4, 5, 6 and 7 and returns false on the first isEnabled() that differs from on. I will rewrite it as std::ranges::all_of over a small array of those six buttons, which keeps the same result. The search tests should still find exactly the five cat pictures, whatever their file contents.